Two test files each declare their own `Refusal` struct with different members, and both drive parameterized gtest suites. When both are built into one test binary, the two definitions probably collide under the one-definition rule, and the suites could behave unpredictably or be flagged by tooling. Each suite should have its own distinct type so both can link together, with the same test names and checks.

In this file, `Refusal` holds a name, an `arrange` callback taking `GamesTest&` and `GameState&`, and the expected message text. `RestartRefusalTest` is parameterized on it, and its cases are InternetGame, NoAutoSave and NoGame. The scoreboard tests declare another `Refusal` with a `Maintenance` action, a row and a `says` string. If both sit at namespace scope in the same namespace and link into one binary, that is two differing definitions of one class. The gtest templates instantiated on `Refusal`, such as the parameter generators and `WithParamInterface<Refusal>`, can then be merged across translation units and used with the wrong layout. Nothing may show in a plain build, which is what makes it risky.

Wrapping each struct in an unnamed namespace would also work. I prefer giving each a distinct, descriptive name: `SavedGameRefusal` here and `ScoreboardRefusal` in the scoreboard suite. That resolves the clash wherever the types end up, and it makes clear which refusals each suite covers. The case names come from `info.param.name` and stay unchanged, so the generated test names (Refusals/RestartRefusalTest.SaysWhyAndChangesNothing/InternetGame and so on) are the same as before. The messages and arrange lambdas stay the same. No new test is needed. The check is that both suites build into one binary and pass with identical names. It is still worth searching for any other test file that declares its own `Refusal`.